The scheduler keeps run records, but nothing outside the app can watch it. Today nobody can scrape how many runs happened, how long the cycles take, or how many tasks are enabled or disabled in the list. We want Prometheus metrics served when an address is configured, in the headless service and in the windowed app alike. The window should read the address from the settings file's [metrics] listen entry, and it should show any trouble with listening in its log view. When no address is set, nothing extra should run. This matters for monitoring long-running installs.

Right now WindowRecords builds a NotifyingRunRecorder over the RunStore, and recorder() hands it straight to the scheduler. noteCycleEnded only forwards to m_recorder->cycleEnded(). There is no hook for the start of a cycle and none for a Start. So the window has nowhere to time cycles or count the task list. The headless path gets a MetricsFeed that wraps its recorder, and WindowRecords should do the same. The feed is built from m_settings.metricsListen and owned in m_metrics. I keep an m_outerRecorder that is either m_recorder itself or the feed's recorder wrapped over it. recorder() then returns whichever the feed gives back, so a disabled feed probably just passes the inner recorder through.

The feed reports trouble such as a listen failure through a line callback. The constructor runs before the event loop, and the log view only exists once the loop runs. So I post each line with QTimer::singleShot(0, this, …) and guard against an empty say. That means say is now copied into RunAlerts rather than moved, because the lambda needs it too. The line may also come from another thread, and queuing it onto this object's thread covers that. TForm3 must pass a cycleBegins that calls noteCycleBegins on the worker thread. It must also call noteStart(TaskLines) after m_scheduler->start(), which feeds countTasks.

In noteCycleEnded I call the feed's cycleEnded before the recorder's, which matches the headless order. Whether MetricsFeed's counters are safe to touch from the worker thread still needs a look. A test should pin down several things. recorder() must return the plain recorder when no address is set. The runs and cycle timing must reach the metrics when an address is set. A bad or busy address must produce a log line after the loop starts instead of a crash. Counts after a Start must match the enabled and disabled lines.